When a read of a model object meets a stored collection of model objects at the top level, the collection is refused and deleted, but it does not own its elements, so everything it read leaks. A refused object should fail the whole restore as a bad reference and free everything that restore created, in every stored form.

Today MPersistentObject::ReadPersistentObject reads any reference and only then judges it in Accept. Inside a restore, a refusal raises a RWToolsMsg_REF internal logic error. After an outermost read, Accept just deletes the object if it is no model object. The read table has already closed by then, so nothing frees what the object held. A collection read at the top does not own its elements, so its leaves and composites leak. The stream overload also sets RW_STREAM_FAIL while the file overload does not. The decision needs to happen while the restore is still open.

I'll let the reference readers take an optional accept callback, defaulting to null so other callers are unaffected. The framing calls it on non-null results while the table has not failed. A refusal fails the table, so the end of the restore frees everything. The model side then reduces to a predicate plus a dynamic_cast. Tests should restore a list of shared and composite leaves in every form and expect null, a failed read, and no live leaves.